Saved chord sets are loaded from and written to a user folder, but several ordinary situations in that folder are not handled. A save that fails part-way should leave the previous set untouched and no stray temporary file. A set that is a symbolic link should be saved through the link, which stays a link. Entries that are not regular files, such as a link to an endless device or a named pipe, should load nothing and never hold up the host. Damaged documents whose nesting is hidden inside comments, CDATA or processing instructions, or which keep the parser reading indefinitely, should be refused.

The chord-set store already has tests for the failure cases it handles. A folder standing where the temporary file would be renamed leaves the old set intact. A name like "???" saves nothing. A document type declaration with self-referring entities, or a file larger than kMaxFileBytes, loads nothing. Separately, deeply nested elements are kept from crashing the reader. What the suite does not pin down is a save that fails while it is still writing, a set reached through a symbolic link, entries in the folder that are not regular files at all, and documents built to get past a shallow nesting check.

For the half-finished save, I want the write itself to fail rather than the rename. The test does this by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, a limit any user may set. The new set of two chords cannot fit, so save must notice that the write or flush failed and return an empty File. The old bytes must be unchanged, list must still show only "Kept", and the folder must hold exactly one child even when hidden files are counted, so the temporary file is removed. The test restores the limit and the signal handler before it checks what save returned, so a failed check of the save cannot leak into later tests.

A set that is a symbolic link into a shared folder is probably something users set up on purpose. If save renames a temporary file onto the link's path, the link is replaced by a plain file and the shared copy goes stale. So save has to resolve the link and do its replace next to the target, then return the link's own path. The test checks that the return value is the path inside "My Chords", that the entry is still a link, and that loading the shared file gives back the chord 2, 6, 9.

Loading must refuse anything that is not a regular file once links are followed. A link to /dev/zero reports no useful size and never ends, and a FIFO with no writer blocks open or read forever. Checking the size limit is not enough for either. The check has to stat the target without opening it for a blocking read, and listing the folder must not stall on these entries either. The test loads both by name and then loads every entry list returns, so whatever list does with them, nothing it hands back can load.

The nesting guard is the part I trust least. Its helper comment says a scan that ends every tag at its first '>' misses the new cases, so the present pre-scan probably works that way. Closing tags tucked inside a comment, inside CDATA, or inside a processing instruction look like balanced nesting to such a scan. A '>' inside a quoted attribute can hide opening tags between what look like comments. The scan must understand comments, CDATA, processing instructions and quoted values, and count real depth. Each case nests about kMaxFileBytes / 12 elements, and the test asserts that each one fits within kMaxFileBytes, so the size limit alone cannot be what refuses it. Text after a processing instruction, which the parser would keep reading, joins the damaged-file list.

These documents come from a shared helper header, because the state-document and render tests need the same shapes with their own root element names. The favorites file and the renderer's outputs get matching treatment for pipes, devices and links. Those places probably need the same regular-file check and write-through-link behaviour, so I will look at whether one shared routine can serve all of them.